The group record files (.gr1 and .gr2) are written in more than one place, and each place builds the "<kind>,<handle>,<fields>" line by hand. The kind is passed as a bare character or integer, and SEQEND's handle-only form is a special case copied into more than one spot. The footer reads these records back against its own private list of kind numbers. I want one definition of the record kinds and one way to write a record, shared by the writers and the reader. The file format must stay exactly as it is now.

Right now WriteEntityHeadTo takes a char kind such as '4' or '5'. It appends the kind, a comma and the handle to the group file's buffer, then adds another comma and the tail unless the kind is '6'. ClosePolyline does not use it for SEQEND. It builds "6," plus the handle into t.groups2 on its own. The group writer has constexpr ints kNameLabel through kLotLabel and compares the parsed first field against them. So a kind is spelled once as a digit character, once as an int constant, and once as a string literal, and nothing ties those together.

I'll put a RecordKind enum with explicit values 0, 1, 2, 4, 5, 6 and 7 in the shared DXF header, next to the other writer primitives. I'll also add a WriteGroupRecord function that writes the kind as '0' plus its value, then the handle, and leaves out the fields for SeqEnd. WriteEntityHead and WriteEntityHeadTo will take a RecordKind. ClosePolyline will call WriteGroupRecord with empty fields. The reader will cast the parsed integer to RecordKind. I'm keeping the enum values explicit so the digits on disk don't change. The value 3 stays unused. Every kind is a single digit, so the '0' + value encoding is enough. Every call site that passes '4' or '5' has to change, and the polyline code is probably not the only one. The label and marker writers need a look too.

While I'm in the polyline code, I'll also add a few small helpers for the other hand-written lines: DxfLine, DxfCopy and SkipHandles. WriteBulge can then use DxfReal. Tests should check the exact bytes of each kind's record, especially that a SEQEND record is "6,<handle>" with no trailing comma. They should also check that the group writer still reads name labels back correctly.